Writing a property list can succeed while reading those same bytes back fails because the value nests too deeply. The binary and XML writers should refuse exactly what their readers would refuse for depth, so anything written can be read back.

Both writers check `depth > PropertyList::kMaxDepth`, so a value at depth equal to kMaxDepth is still written. In binary, a value at `depth` below the top sits at level depth + 1, and the reader holds that level to kMaxDepth. So a value at depth kMaxDepth writes fine but cannot be read back. Changing the check to `>=` makes the two match. XML works differently. The reader limits open dictionary and array elements to kMaxDepth but still reads a scalar inside the deepest one. So only a container at depth kMaxDepth must be refused, while a scalar there is fine.

A UID is written as a dictionary in XML, so it counts as a container too. A single stricter check for both formats would wrongly refuse that deepest scalar in XML. Tests should round-trip values at exactly the limit in each format, including a deepest scalar and a deepest UID in XML. Going one level deeper should make `write` fail with "the value nests too deeply".